When a command is run without an option it cannot work without, such as `files` without `--out DIR` or `repo get` without `--key KEY.pem`, trkctl does not report this as a wrong command line that names the missing option before doing anything. The `repo init` case of `--key` without `--password` is treated as an ordinary runtime error. The `--help` overview also needs work. It should fit a 79-column terminal, open with the commands used every day, and still list every command from every group's own help. Operators need to see at once what they got wrong and where to find the common commands.

Right now the overview walks `kGroups`, a flat array of group functions in table order: config, repo, key, monitor, and so on down to the web groups. So `trkctl --help` probably starts with the settings and repository tools and puts `status`, `logs` and the server and program controls far down. Nothing seems to limit line width either. Long synopses can run past a normal terminal. When a needed option is missing, the command probably fails later with a runtime fault instead of a usage error. The parametrized error suite confirms this for `repo init @D/r2 --key @D/k.pem`: it treats the missing password as an error about the path `r2`, not as a bad command line.

I want a missing needed option to count as part of the command line. The result should be exit code 2 and a message that names it, for example "--key KEY.pem is needed", "--key NEW.pem is needed" for `repo passwd`, or "--out DIR is needed" for `files`. That check has to run before any connection or file access. The `repo init` pairing rule moves to the same level and exits 2 with "--key and --password (or --password-file) go together". The synopsis already uses square brackets for optional parts. An option inside brackets must stay optional, so `repo init DIR` with no key still exits 0.

For the overview, I'd rather not sort groups alphabetically or invent a separate help list. I'll give each `kGroups` entry a part instead: Daily, Configurations of a running service, or Keys, settings files and service directories on this computer. The array order then sets the listing order. Some groups have commands defined in two files and appear twice in the table. Each half goes under its own heading, and `findGroup` still has to merge them when a user names the group. Every loop over `kGroups` needs to read the group through the entry now.

Wrapping goes in one helper. It breaks text into words at spaces outside brackets, so "[--key KEY.pem]" never splits. It fills lines up to `kHelpWidth`, which is 79. The synopsis starts at column 2 and summaries at column 8. A single word wider than the line still goes on a line by itself, since the helper only breaks before a word when the line already has content. Continuation lines are indented deeper than two spaces. The test relies on that to tell command lines from wrapped text.

The per-group `--help` and the overview must build command lines the same way. Otherwise the same command could wrap differently in the two places and the completeness check would break.

The tests should pin down several things. A table of command lines with no needed option must each give exit 2 and the named message. The bracketed `repo init` must still succeed. The old `InitKeyWithoutPassword` error case goes, because that outcome is now a usage error. Every line of `--help` must be at most 79 characters. "Daily commands:" must appear, with `status HOST`, `logs HOST` and `server start HOST` all before `key new`. Finally, for each group (config, repo, key, server, program, user), every command-starting line under "Commands:" in the group's help must appear verbatim in the overview.